The check that a built level's outer map border covers the whole map is copied out by hand in several model tests. Each copy fetches the first border and unions its fixture bounds into one AABB. I want that check written once and shared by the mission-level tests and the game-model tests, so the copies can't drift apart and a fix only has to be made once.

Today this mission-level test fetches the first entry of `getMapBorders()` as a `KVMapBorder`. It starts a `b2AABB` from the first fixture's `GetAABB(0)` and combines every fixture on the body into it. It then expects the upper bound to be within 0.02 of 30 by 19 metres. The game-model tests carry the same block twice: once for the 30 × 19 map and once for the content-scale case, which expects 40 × 30. The copies differ only in the expected width and height, so a shared helper that takes the border array plus those two numbers covers every case.

I'll put it in a test support header as `modeltest::expectOuterBorder` and include it from each test file. The tolerance and the use of index 0 as the outer border move inside the helper, so every caller keeps the same meaning. The 2-border count assertion and the hole's position checks stay at the call site, because they differ per test. The helper should still use EXPECT, not ASSERT, so a wrong bound reports without aborting the rest of the test. Callers must assert the count first, since the helper assumes a border sits at index 0.